The one-pass INI value lookup skips lines outside the wanted section without parsing them fully, so it could disagree with the full parser about where a section begins. Nothing checks that they agree on the awkward cases: blanks before a header, CR LF endings, a stray CR at the start of a line, unclosed brackets, brackets after '=', commented headers, a missing final newline, and padded or mixed-case names. Both paths should give the same answer for each of these, so that a quick lookup never reads a different value than a full parse would.

The one-pass lookup, FindIniValue, saves time by not classifying lines that fall outside the section it wants. It only needs to notice when a new section may start. If that check is looser or stricter than IniFile::Parse, the lookup attaches keys to the wrong section and returns a value the parser would not, or misses one it would. The existing SectionHeaders test covers the parser alone, so nothing ties the two paths together.

I want one table of small documents, each looked up through both FindIniValue and IniFile::Parse(...).Value, with a single expected std::optional<std::string>. Sharing the expectation pins both to the same rules, which is better than testing the lookup on its own. The cases follow what the parser already does. Spaces and tabs before '[' still allow a header. CR LF lines work. A line that starts with a bare CR is not blank, so "\r[b]" starts no section and the key after it stays in "a". "[b" with no closing bracket starts no section. A key that comes before any header is found under no section, so looking up the empty name gives nothing. A '[' after '=' is a value, not a header, but "[b]=3" still opens section b. A ';' line is a comment. Blank lines and a missing final newline are harmless, and names and keys are trimmed and matched case-insensitively, so "[  B  ]" answers to "b".

Each case gets a SCOPED_TRACE with the content and section name, so a failure shows which document broke. The test needs <optional> for the expected values. If any row fails, that probably means the fast skip in FindIniValue has to be fixed to match the parser, not the other way round.